The cache C++ that the generator writes for a method does not compile in some common cases. A parameter that the model leaves unnamed comes out with no name, so the request twin cannot pass it on. A parameter marked as passed by reference loses its reference mark when its type text does not carry one. A method that already has a parameter called "req" gets a request twin with two parameters of that name. Every method a class file can describe should produce a signature and a forwarding call that compile.

Right now writeMethod builds each Parameter from convertedType(param->typeName) and keeps param->name as a raw const char*. writeSignature prints that name into the header and body declarations and, when body and forward are the same text, into the forwarding call "this->name (...)". If the method has MM_REQUEST and the body is not the forward file, a twin is built with a hard-coded first parameter "req" of convertedType("DSRequest*"), followed by the method's own parameters. Three things go wrong. An empty name prints as a type with nothing after it, and the forwarding call then has an empty argument. The RM_REFERENCE bit in the parameter's mask is ignored, so the declared type is a value type where the model means a reference. A model parameter called "req" gives the twin a duplicate parameter.

I want one place that decides how a model parameter appears in a signature, so I'll add a small signatureParameter helper. It takes the converted type and appends '&' when RM_REFERENCE is set and the type does not already end with '&', so "int&" does not become "int&&". For the name, I'll call parameterCodeName(method, param) from parameter_names.h rather than working out a positional name here. The class-file reader includes that header too, so the reader and the generator probably agree on the names an unnamed parameter gets, and I don't end up with a second rule that drifts from the first. Its result may be built rather than borrowed from the record, so Parameter::name becomes a std::string, and the print calls pass name.c_str().

For the twin, instead of fixing "req" I'll start from "req" and append underscores until no parameter of the method has that name. This keeps the usual output exactly as it is and only changes it when there is a clash. It also covers a method that has both "req" and "req_". Trying suffixes in a loop is simpler than reserving or renaming the model's own parameters, whose names users see in the header.

The tests should run through forgedrv and check that the written C++ compiles against the cache services headers. They should cover a request method with an unnamed parameter of a multi-word type like "unsigned long", a mix of named and unnamed parameters, a reference-masked "boolean*", and a parameter whose name is a type word such as "long". They should also check the header text, so the positional names, the added '&' and the renamed request parameter are pinned down. It is also worth checking that a type which already ends in '&' keeps exactly one.